The logo download dialog and the margin-message (ribbon logo) dialog each carry their own copy of the same logic. Both check the typed logo number and explain an empty or out-of-range entry. Both skip sending when no port is open, send the logo with progress, and write a status line that says whether the download finished, was cancelled, or stopped. The print paths repeat the number check as well. These copies can drift apart, and the range message is defined twice. I want that behaviour in one place, with each dialog keeping its own wording, so both dialogs keep behaving the same.

Today `frmDownloadLogo::download` and `frmRibbonLogo::download` follow the same sequence. Each builds a `TransferProgress` from the link's line settings and opens a `BusyDialog` on the transfer panel. Each reads the number with `readLogoNumber` and refuses when it is invalid. The refusal text is the dialog's own "You must enter a logo number" line when the check is `NumberCheck::Empty`, and a file-local `kRangeText` otherwise. Each returns true when `gPortState != 1`. Otherwise it calls `downloadLogo`, sets the status through the shared `downloadedText` if progress started, and returns whether the end was `TransferEnd::Complete`. `printLogo` and `printSample` repeat only the number check. The only real differences are four strings and the help topic.

I plan to add two shared helpers next to `downloadLogo`. The first, `logoNumberOrRefuse`, takes the busy dialog, the text, the dialog's "missing" message and the help topic. It returns an optional byte, and it holds the range message once. The second, `downloadNumberedLogo`, wraps the whole download sequence and takes the dialog-specific strings as arguments. I am choosing an optional byte over passing `LogoNumber` back to callers, because a call site then cannot forget the `valid()` check. `downloadedText` is then only used inside the shared file, so it can move into an anonymous namespace and come out of the header.

Order matters, and I have to keep it. The `BusyDialog` must exist before the refusal. The number check must come before the port-state early return, so a bad number is still refused with no port open, and a good number with no port still returns true. The status line must only change once progress has started. The print paths keep building their own `BusyDialog` (and `SendingPrintSample` in the logo dialog) before the check. They use `*n` where `n.byte` was used before. The header needs `<optional>`. Any other caller of `downloadedText` still needs a look before it leaves the header.

Tests should pin the following: an empty box gives each dialog's own missing message; a non-empty invalid entry gives "The logo number must be between 0 and 255."; a closed port returns true without sending; and a completed, cancelled or stopped download produces the same status text as before in both dialogs.